While the Korvalen open-project dialog reads a slow Access database, the reading text ("Lezen van de tabel 'Element'…", the elapsed seconds, "Stoppen...") appears in the same message label as ordinary messages. That label shares a single row with the progress bar and the "Stoppen" button. The table and database names are long, so the row is cramped, and the reading text is mixed up with messages that should remain afterwards. The reading progress should get its own row above the buttons: its text, the bar and "Stoppen" together, all shown while reading and all gone afterwards. The ordinary message line should stay free for results such as "Gestopt: het project is niet opgeslagen."

Today `Reading` writes the progress text into `lblMessage`, and `btnStopClick` writes "Stoppen..." there too. `prgReading` and `btnStop` sit in the same horizontal layout as `lblMessage` and the action buttons, and `OfferStop` toggles the bar and the button. `Reading` calls `OfferStop(true)` only when `btnStop` is hidden, so the busy cursor is switched off once. The `TSaving` destructor hides both widgets, turns the busy cursor off, and sets `lblMessage` to the closing text. Because the reading text and the result text share one label, the long table and database names fight with the buttons for width.

I'll add a word-wrapped `lblReading` and put it with the bar and `btnStop` in their own horizontal layout, placed between `PageControl` and the button bar. All three start hidden. `OfferStop` becomes `ShowReadingRow`, which shows or hides the three together and flips the cursor. It returns early when the row is already in the requested state, so the cursor is switched only on a real change and `Reading` can call it on every update without the old `isHidden` guard. `Reading` then sets `btnStop`'s enabled state on each call, which is harmless. `TSaving`'s destructor calls `ShowReadingRow(false)` and then `setBusyCursor(false)`. The closing text still goes to `lblMessage`, so "Gestopt…" stays visible after the row disappears.

The tests watch `lblReading` instead of `lblMessage`, both for the message sequence and for the stop trigger. They also check that `lblReading` is hidden at the end of a normal save and of a stopped one. I also want to pin the cursor calls on the project: exactly "1", "0", "1", "0". That shows the early return in `ShowReadingRow` keeps repeated progress updates from toggling the cursor again. `lblMessage` should still end up empty after a normal save, and the bar steps stay 0 through 3.